Stopping the update server with SIGTERM or SIGINT cuts off clients abruptly. The server should stop taking new connections, let the answers already in progress finish for a bounded time, and make pending package builds give up promptly. A client that gets refused should always see a reason on the error page, never an empty one.

Today the UpdateServer destructor only resets m_http, which stops the network thread and the workers. Any package build still running in the cache holds its worker until the build is done, so shutdown waits on it. Also, UpdateServer offers no way to stop accepting while existing connections drain. The main program wants to run a drain loop: stop accepting, then poll openConnections until it reaches zero, until a time limit passes, or until a second signal arrives. So I expose stopAccepting(), which forwards to m_http when that exists and does nothing otherwise, like openConnections. In the destructor I call m_cache->stop() first, when there is a cache, so builds in progress give up and the workers end at once. Only then is m_http torn down.

A build that gives up, or one that times out waiting for folder room, reaches buildFailed with some error text. If that text is empty or only whitespace, the page would show no reason inside "()", and that page is all the client's user sees. So I substitute "error interno del servidor" in that case. Retry-After stays at 5. A test should fetch a package while the server stops, check that the 503 names its reason, and check that a blank error still yields a reason.